The text utilities header exposes two helpers that exist only to serve the trimming routine: decoding the code point at the start of a UTF-8 sequence, and testing whether a code point is Unicode white space. Nothing outside this module should depend on them. Exposing them widens the public surface and invites callers to rely on low-level details that may change. Make them internal to the source file and keep their behaviour. The public functions `aparar`, `valor_hex` and `texto_exibivel` must keep working exactly as they do now. Separately, the window-request native data carries a navigation-action field that nothing reads; drop it.

Right now `ponto_de_codigo` and `espaco_unicode` are declared in the header and defined at namespace scope in the source file, next to `valor_hex`. `ponto_de_codigo` decodes a sequence by taking the lead byte and its continuation bytes, and it stops early if the view is shorter than the lead byte claims. `espaco_unicode` checks the White_Space set, line terminators included. Their callers are `aparar` and the anonymous-namespace helper `ultimo_ponto`, which already handle the trimming. The header says nothing about them except one comment on `ponto_de_codigo`, and `espaco_unicode` has no comment at all. That suggests they became public by accident.

The simplest fix is to move both definitions into the existing anonymous namespace, placed above `ultimo_ponto` so they are visible wherever they are used, and to delete their declarations from the header. I move the comments along with them and write the missing one for `espaco_unicode`. I could instead mark them `static` where they sit now, but the file already keeps its private helpers in an unnamed namespace, so putting them there keeps things consistent. The function bodies do not change. `valor_hex` stays public because the header documents it and other code probably uses it.

Before I remove the declarations I have to search the project for any other caller of `ponto_de_codigo` or `espaco_unicode`. I expect none. If one turns up, it breaks at link or compile time, so the search also confirms the cleanup is complete. In the WebKit window code, `PedidoDeJanela::Nativo` has an `acao` member that nothing appears to read. I remove it and update the aggregate initializer so that it still passes `pedinte` and a null `criado`.

Tests should keep confirming observable behaviour through `aparar`. Leading and trailing ASCII spaces and tabs should be stripped, and so should multibyte white space such as U+00A0, U+2028 and U+3000 at either end. A string made only of white space should come back empty, and white space inside the text should stay. Any test that called the two helpers directly has to switch to going through `aparar`.